The common dialog wrapper still has an error-on-cancel mode. When it is on, ShowOpen throws error 32755 "Cancel was selected." Nothing needs this mode: the only caller turns it off and treats an empty file name as a cancel. The unused path should go so that cancelling is never reported as an error.

Right now SetCancelError stores its argument in m_cancelError. In ShowOpen, once the dialog comes back cancelled, the code sets m_lastShowCancelled and then throws RuntimeFailure with kErrCancelSelected if that flag is on. Actual dialog failures throw separately, with kErrInternal and the error code. The only caller passes false, so the throwing branch is dead weight. The code documents it and tests would have to keep it working, yet it never runs. I want to delete it. Making it configurable or documenting it better would keep code nobody uses.

I still leave SetCancelError in place so the caller compiles, but it ignores its parameter. A comment on it says cancel always shows up as an empty file name. Then m_cancelError, kErrCancelSelected and the throw can all go, and the member is dropped from the header too. I should search the project to make sure nothing else checks for 32755. A test should show that a cancelled ShowOpen does not throw even after SetCancelError(true), that it sets m_lastShowCancelled, and that the dialog's starting name is still the last one used.